The command line handles bad input unevenly. A number word that is out of float range is reported as "not a number", and the wording differs between --set, the number lists and --positions. Numbers should be plain decimals only: no spaces, hex, "inf" or "nan". An option or flag given twice should fail with a clear message, while repeatable options such as --set keep working.

Today TakeValue takes one "--name VALUE" occurrence. TakeDesignEdits gets repeated --set options by calling it in a while loop, so repeating is not an opt-in but follows from how a caller loops. For any other option, a second copy is not reported as a repeat. I make TakeValue and TakeFlag refuse a second occurrence through a shared RefuseAgain. A new TakeEveryValue serves the options that may repeat, and it and TakeValue share a private TakeNextValue. --set then moves to TakeEveryValue. Other callers that loop on TakeValue still need a look, since they would start throwing.

ParseReal returns nullopt both for junk and for values beyond float range, so each caller builds its own "not a number" message and cannot tell the two cases apart. TakeDesignEdits even repeats the range check by hand. I add RequireReal, which throws 'not a number WHERE: "text"' or 'out of range WHERE: "text"' with a caller-given phrase such as "in --positions" or "for NAME". ParseNumberList, SetListedPositions and --set then use it. Before parsing, IsDecimalNumber enforces the grammar [+-]digits[.digits][e[+-]digits]. Tests should cover "0x10", " 1", "inf", "nan", "1e39" (out of range), "1." and ".5" (both rejected by that grammar), a duplicated --step or flag, and several --set values all being applied.